In a network game, the document treats every company as played at this machine. It never reports a remote player as away, and it sends no person, director, processed-flag, calendar, governor or new-company state to the other players. GetOwnCompany also returns the company whose turn it is, not the company this seat actually plays. As a result, clients fall out of step and the UI acts for the wrong company.

The document needs to answer who plays which company here, and which remote players are away or still waiting for the game data. The host needs to push the state changes it makes to the players. A game at one machine must behave exactly as before.

Today IsLocallyPlayed only checks that the company exists, and IsRemotePlayerAway always returns false. The Send* hooks are empty. GetOwnCompany returns GetTurnEnterprise(-1). That is right for a game at one machine, but on a networked seat it is wrong: the "own" company should come from this seat's own peer entry. The network queries also need to know who is still awaiting game data, and only the frame's player table keeps that list. The document has no way to reach that table.

My plan is a CNetPlayerTable pointer in CVDoc, set by the frame through SetNetPlayers when it attaches the document. When the pointer is missing, the queries build a temporary table over the frame state's peers. That keeps tests and frameless documents working, but such a table cannot know who is awaiting data. SetFrameState(nullptr) must also clear the pointer, because the table belongs to the frame being detached, and keeping it would leave a dangling pointer. GetOwnCompanyIndex falls back to the turn company outside a network game and for observers. Otherwise it reads the seat's own entry. I expose IsRemotelyPlayed next to IsLocallyPlayed, because a computer-played company is neither.

Sending the whole document state needs access to private fields, such as the saved arrays. I would rather make CNetDocState a friend than add many accessors. The receiving side of the broken-building report arrives in pieces: a head with the area and cell count, then blocks of cells. So the unsaved game data needs a receipt slot that holds the area (starting at -1), the count and the cells gathered so far.

Several other places need changes. The frame passes its table and sends all game data through CNetDocState. It also unregisters the net service when it is destroyed. The calendar step, the governor month and the new-company event each send their state, but only on the host. Tests should pin these down: a game at one machine still reports every existing company as locally played and none as remote or away, and GetOwnCompany there still equals the turn company. In a network game, an observer gets the turn company, and a player seat gets its peer's company. A human company whose peer is absent or awaiting data counts as away. Detaching the frame clears the table pointer.